The test suite has grown slow and repetitive. Several tests check the same behaviour a second time, or walk through whole golden data files where a smaller case already pins the rule. This makes runs longer and maintenance heavier without adding confidence. I want the duplicated or overlapping cases trimmed across the core, index and workspace tests. Every behaviour that is covered today must still be covered somewhere, so the suite stays as strong as it is while becoming leaner and quicker to run.

In this file, the table-header test runs a list of field definitions through the validity check. One of the invalid entries is the name "A B". Another is "1ABC", which already exercises a malformed name. I think "A B" probably adds little of its own, but before I drop it I need to confirm that the name rule rejects an embedded space for the same reason it rejects a leading digit. The golden-file test CompanyAndBlankAccountSeekFindsExactlyTheOpenTickets reads the whole WDATA1 CSV and builds a map of sets. It then seeks every company with a blank account on the WDATA13 index and compares the results. That means one seek per company, walking only that company's keys, after a single pass over the CSV. Seek semantics on a composite key are probably already pinned by the neighbouring seek tests and the index maintenance tests, so this test repeats them at a high cost.

The same trimming runs through the other test files. I drop the "Wide" key-size case, because "Short" and "Widest" bracket it. I drop the NtxCache test that counts header reads, and the part of the row-source test that counts locks. Those tests tie the suite to read and lock counts, while the behaviour they care about is tested elsewhere. In the workspace tests I collapse the loops over share modes and rebuild reasons to a single case each. Each of those cases gets a comment that points to the test that covers the other variants.

Once the map and set test is gone, nothing in this file uses map or set, so their includes go too. I should rebuild to make sure no remaining test still relies on them through this file. No new test is needed. What I must check is that every remaining assertion in the field-list table and the seek tests still holds, and that the workspace comments name tests that actually exist.